MessageBoxA currently hands its message boxes to SDL's system dialog. In full screen the driver can refuse that dialog, and then the box answers 0 and the user never sees it. Wanted: boxes the kit draws itself, in its own font, that show and can be answered by keyboard, mouse or joypad, both before the kit starts and while it runs. Tests must be able to check how a box looks and how it answers input without opening a window.

Today MessageBoxA builds an SDL_MessageBoxData with Yes/No/Cancel or OK buttons and leaves it to SDL. The comment on it says that full screen, where the driver refuses, answers 0. That is the failure. SDL's dialog is also outside our font, our scaling and our joypad handling. I'm replacing it with KitShowMessageBox, which opens a small window of the kit's own and lays out wrapped text and a row of buttons. The box polls its own events, but it still has to honour quit, window-close and joystick add/remove the way the pump does. So that switch moves out of KitPumpEvents into KitSystemEvent, and both callers use it.

The test header is where a box becomes checkable without a display. KitTestDrawMessageBox gives a headless picture: pixels, one rectangle per character, button rectangles left to right, and labels, with focus on a given button. KitTestAnswerMessageBox feeds SDL events at a whole-multiple scale. The header only forward-declares union SDL_Event, so it needn't pull in SDL. Tests should pin down wrapping at spaces and '\n', how the rectangles line up, the button set for a Yes/No/Cancel style against an OK style, and what keys, clicks at scale and stick pushes answer.